Data grids lack two things users expect. First, the standard dataset actions (next, prior, post and so on) do not follow the grid the user is working in. When several grids are open, an action with no data source of its own should act on, and enable itself from, the dataset behind the focused grid. An action bound to a specific source must still go to that source. Second, users cannot drag a column title to reorder columns. With `goColMoving` set this should work, fire `OnColumnMoved`, and keep the new order after the grid lays itself out again.

Right now a TDataSetAction with no data source has no clear target when several grids are shown. Its enabled state and its effect probably come from whatever default lookup it uses, not from the control that has focus. With two grids over two datasets, pressing "next" should move the grid the user is looking at. Its Refresh should also report that grid's state: prior is disabled on the first record, enabled after a move, and post is disabled while nothing is being edited. The grid has no column dragging either. That is a standard grid behaviour behind an option flag, and the flag is there for users to set.

For the actions, I want the focused control to get first refusal. The action offers itself to the focused grid through PerformAction. The grid handles it only if the action has no data source, or has the grid's own source. Otherwise it returns false and the action falls back to its bound source. The alternative is to make every action track the "current" grid globally. That is more state to keep in sync and harder to reason about than asking the focus owner at trigger and refresh time. The edge case that matters is an action bound to another grid's source: it must pass the focused grid by. PerformAction has to return false for it, so the other dataset moves and the focused one stays put.

For column moving, a title press only starts a move when goColMoving is set. It records MoveOrigin, the mouse move updates MoveTarget, and the release performs the move. Origin and target are grid cell columns, which include the indicator column. OnColumnMoved receives data column indices, so dragging from cell column 3 to 1 reports (2, 0). The subtle part is transient columns. They are rebuilt from the dataset's fields, so moving only the column objects would be undone by the next layout. The move has to reorder the fields too. After it, price has field Index 0, and RequestLayout leaves the order as price, id, name. Reordering fields must not disturb the record data, so the name on the current record should still read "good 1".

Besides the grid itself, the action code probably needs a hook that consults the focused widget before its own data source, and that still needs a look. The drag also needs mouse handling on the viewport that does not clash with the existing cell-click selection.

The tests should pin down several things. With two grids shown and one focused, next moves only the focused dataset. Prior and post enable according to that dataset. Rebinding the action to the other source moves the other dataset, and the focused grid's PerformAction refuses it. For dragging, the test should check the origin and target, a single callback with (2, 0), the new column and field order, that the order survives a relayout, that the data is intact, and that without the option a press sets no origin and fires nothing.